Today a run of the auto-updater decides on its own how its result reaches the user. It pops message boxes from deep inside the run (connection failure, refused download, "updated, will close") and ends other runs by throwing. A caller such as the menu entry, or a test, cannot tell afterwards whether the run installed a release, refused one, could not connect, or failed, except by watching dialogs or catching exceptions. Executing an update should instead return what happened and its message, with no dialogs during the run, so the caller decides how to present it.

Right now a run ends in one of three ways. Execute returns normally after showing a box, or it throws SilentAbort when a box has already been shown and the run should stop quietly, or it throws an AppError that the standard error report handles. ConectarFTP shows its own "Falha na conexão com o servidor de atualização: " box and returns false, and RecusarAtualizacao shows the refusal text. The release tests cope with this through a helper, runUpdater, that takes a bool* aborted, catches SilentAbort to set it, and calls QFAIL on any AppError. The assertions then read the text the modal watcher collected. So the only way to learn the verdict is to scrape dialogs.

The cause is that presentation lives inside the updater. I want Execute to return an UpdateOutcome carrying a kind and a message. The kinds the tests need are Installed, Refused, ConnectionFailed and Failed. ConectarFTP returns the client's error text, with an empty string meaning success. RecusarAtualizacao returns the refused outcome after it deletes the archive and signature files. The menu path, runUpdateFromMenu, then shows the message. One alternative is to keep the exceptions and add a result on the side, but then there would be two channels to keep in step. Another is to leave the boxes and only stop throwing, but then tests still need a modal watcher. Both keep the tangle, so returning a value is the cleaner cut.

Moving the boxes out also means the updater should stop reaching into settings files on its own. reservedReleaseNames currently reads the database file from Quimbelo.ini through IniReader. I will pass it in as a databaseFile argument, so runUpdateFromMenu has to receive the whole AppSettings rather than just settings.update. The pinnedWorkstation test call needs that adjustment. The executable and backup names can also lose their platform #ifdefs in favour of InstallPlatform::executableSuffix().

In this test file, runUpdater becomes a thin wrapper that configures TAutoUpdate and returns update.Execute(). It has no out-parameter and no try/catch. installedFolderUpdatesToNextRelease checks for the Installed kind. signedRelease expects Refused when the release was re-signed by another key and Installed otherwise, and on refusal the message must start with kDownloadFailed. updateWithoutServerEndsTheRun expects ConnectionFailed, with the message still starting with the connection-failure prefix. Every run should leave m_watcher->texts() empty, because no dialog may appear during Execute.

One edge is the success text. The message now separates its two lines with '\r', so the tests normalise '\r' to '\n' before comparing with kUpdated, and the sibling test file switches its constant to '\r'. I should check that whoever displays the message handles that separator. Another edge is a refused run: it must still leave no archive or signature behind and no backup, and the installed version must stay at the previous one. The existing checks on versionLocal.ini and on updateBackupName() cover the version and the backup.

The tests should pin down three things: the outcome kind for each scenario, that the message begins with the expected prefix, and that nothing modal shows during the run. Those three properties are the whole contract between the updater and its callers.